Closing or replacing a scan only offers to save when points were deleted. Edits to the study, the displayed level, the point size or the view's rotation are lost without a word. Save As retitles the window before anything is written. It writes nothing when the name has no known extension, and the title then names a file that does not exist. Saving under the scan's other kind can also overwrite an unrelated file without asking. I want the prompt to cover everything a save stores, the title to follow the file actually written, and no silent replacement of other files.

Today the header a save stores is built by a free function, EnTeteDeTravail(TEspaceTravail&), in the source's anonymous namespace. Nothing remembers what the file on disk held, so the question before dropping a scan can probably only look at Scan.ScanModifie. Save As in the window calls FixerTitre, sets PFsansext and ExtScan itself, and calls EnregistrerScan only when the filter gave a kind. The command-line path sets PFsansext and ExtScan the same way. The path logic is duplicated, and the title moves even when nothing is written.

I'll make EnTeteDeTravail a member and keep etudeEnregistree_, the header as it stood at the last load or save. DonneesModifiees then compares the live header with it through MemeEtude, on top of ScanModifie, and returns false when there is no cube. MemeEtude compares the doubles bytewise with memcmp, so a value that merely prints the same still counts as equal only if the bits match. FichierScan records which file the title names, and TerminerChargement takes it so a failed load leaves it empty.

EnregistrerSous(chemin, genre, niveau) becomes the single entry for both callers. Genre 0 takes the kind from the extension, case-insensitively through GenreSelonExtension. A name without .arkl or .xyz gets ".arkl" appended. The dialog has already confirmed replacing the chosen path, so that path is passed to EcrireScan as accepted. RemplacementPermis asks only for a different existing file. MemeFichier uses fs::equivalent, which also catches a differently spelled path to the scan's own file. FichierScan and etudeEnregistree_ change only after a successful write, so a failure keeps the previous file. DemanderEnregistrement no longer resets anything: the next load replaces the scan, so cancelling the file picker leaves everything as it was. TitreFenetre gives the caption shown when no file is named. The dialog and CLI callers are switched to EnregistrerSous.

Tests should cover these cases:
- Changing only the rotation or the displayed level makes DonneesModifiees true, and restoring the value makes it false again.
- An empty scan reports false.
- Saving to a bare name "x" writes x.arkl and sets FichierScan to it.
- "X.XYZ" is written as text.
- A write that fails leaves FichierScan and the title on the old file.
- A plain save that would hit a foreign existing file asks first and writes nothing if refused.